The measurement editor depends on the view's geometry module just to turn a window point into a content pixel, and it is handed raw client sizes it doesn't otherwise need. The editor should take the centring margins as given and do the conversion itself. That keeps the measurement code free of window-layout concerns and easy to test on its own.

Right now WindowToContent in the geometry file builds the point itself: it subtracts CentringMargin for each axis from the window point plus scroll, then sets inside when x and y fall in [0, width) and [0, height). The editor's Convert calls this with clientWidth and clientHeight from EditorView. So the editor pulls in view_geometry.h, and ContentPoint lives there. I want the dependency to run the other way. ContentPoint and the bare arithmetic, which takes margins already computed, move to the editor side as ContentPointAt. EditorView carries marginX and marginY instead of client sizes. EditorViewOf fills them with CentringMargin. WindowToContent stays as a thin wrapper that computes the margins and forwards, so its callers don't change. The geometry header then includes shape_editor.h to get ContentPoint.

I won't keep the client sizes in EditorView and compute margins in the editor. That would just copy CentringMargin into measure code. The bounds must stay exactly the same: a margin of zero when the content is at least as large as the window, and exclusive upper bounds. The test fixture now stores the margins directly. Tests should pin a point just inside and just outside each edge, with and without centring.